Every imported row has its baseline computed against the origin, even when no output uses it. The points output needs neither baselines nor marks, so this is wasted per-row work on its hot path. Skip the work when nothing asks for it.

Right now SurveyMaker::Add always calls BaselineOf on every row and stores the result in last_. SurveyNeeds only says what an output needs beyond each row's baseline, so there is no way to say "no baseline at all". I'll add a rowBaselines need that defaults to true, so existing outputs keep their behaviour. PointsOutput will return it as false. Add then computes the baseline only when rowBaselines, baselines, ends or marks is set. The ends and marks needs both depend on last_.end, so they still force the computation. The marks branch still runs after it and reads last_.end.

When nothing is asked, last_ keeps whatever it held before. It is probably a zero baseline from construction, which fits the comment saying that such an output takes a zero baseline. I still need to check that last_ is never filled before that point, and that PointsOutput never reads the baseline it is handed.

With the plug-in thread now doing less per row, the split between PointsOutput's two threads changes. I'll revisit kHeldRows against a remeasured ratio.

A test should check that an output with default needs still gets real baselines. It should also check that a PointsOutput-only import writes the same points as before.